Building a log message spends time fully clearing a message record that is only a local scratch value, and only its fields are ever read. That cost is paid on every build. Building should skip the unneeded clearing, and every other caller should keep its current behaviour.

Right now init_for_build passes the caller's XoltLogMsg to init_handle_record along with the handle, the request type and the copied text, where the text is null if the request lends it. init_handle_record always clears the whole record. For the builder that is wasted work. The record is a local, and nothing looks past its fields, so clearing only the fields is enough. The other uses of init_handle_record, probably including the public xoltLogInitMsg path, give the record to callers who may depend on it being fully cleared, so those should stay as they are.

I'm adding a RecordClearing parameter to the declaration. It defaults to kWhole, so existing callers build and behave exactly as before. Only init_for_build passes kFields, with a comment saying why. I'm keeping the rest of the function as it is: the failure path that frees request.rir when it is non-null and not secure stays unchanged. I still need to check that nothing downstream of the builder reads the record beyond its fields. A test should build a message through this path and confirm that the fields match what a whole clear would produce.